The editor tests can't control three of the controller's dependencies. The controller always reports from the process-wide render queue, uses the system's speech recognition and records from the default sound input. Tests need to supply their own for each so that export, transcription and voice-over paths run deterministically and stay isolated from each other.

The test fixture builds an EditorModel from an EditorServices value. Today it can already swap in a build queue, and when manualJobs is set a ManualWorkQueue for background jobs. EditorServices is gaining three more optional members: a RenderQueue pointer, a shared SpeechPlatform and a shared VoiceOverRecorder. When these are empty the controller falls back to RenderQueue::shared(), SpeechPlatform::system() and a recorder on the default input. The fixture has no way to set them yet, so every test would reach those shared or system objects. The render queue matters most. The constructor installs its own onFinish on whatever queue it gets, so the newest controller overwrites the shared queue's callback and tests would leak into each other.

I'll add matching fixture members (a raw RenderQueue pointer, defaulting to null, plus the two shared pointers) and copy them into services unconditionally. I don't gate them the way jobQueue is gated, because null already means "use the default". A test that sets renderQueue has to keep that queue alive longer than the model. A good test gives the model a private queue, finishes a job on it and checks that exportFinished reports the result while the shared queue stays untouched.